When decompressing into caller buffers, closing the file discards the job's outcome. A failed or corrupt decompression looks the same as a good one, and so does a short output. Closing should report the real result: success when the caller stopped it early and nothing had failed before, otherwise the failure.

Today `stopDecompressToBuffer` returns void. It closes the output sinks, raises the stop, and joins the waiter thread. That thread is a free function which calls `waitFinishDecompress` and throws the status away, so `MIREL_closeFile` has nothing to pass back. I'll make the waiter a static member, `decompressionWaiter`, so it can store the status in a new `bufferStatus_` field. `stopDecompressToBuffer` then returns that status as `[[nodiscard]]`.

A caller-initiated stop should not read as failure. Closing the sinks early also makes later writes fail, which is a consequence of the stop rather than a real error. So, before closing anything, I record whether a job error or checksum failure already existed. If `waitFinishDecompress` honoured the stop and nothing had failed before, I report OK.

`MIREL_closeFile` must copy the status, uncompressed size and elapsed time into its result. A test should cover three cases:
- an early close of a healthy stream returns OK;
- a corrupt input still surfaces its error on close;
- a stream read fully to its end returns OK.